When the schedule already runs as the account's background service, starting chimeplan only shows a message box saying the service is running and pointing to `chimeplan --status`. Then the user cannot see or edit the schedule without stopping the service. Also, the login autostart never uses the service. It always runs the schedule inside the window's own process. What I want is this. A start while the service runs opens the usual main window and time list editor, working on the service. At login, the installed program should start the service and show a window attached to it. If no service is available, it should fall back to running the schedule itself.

Right now `RunChimeplan` enters the run directory and calls `control::RaiseRunningScheduler`. On `kRaised` it ends. On `kNoScheduler` it goes on to take the lock and run the schedule in-process. On `kNoWindow`, meaning a scheduler answers but has no window, which is the service case, it shows `ShowStartRefused` with a Chinese notice and returns 0. Nothing in the file can show the service's schedule, so the refusal is the only answer available. The `--autostart` argument changes nothing in this path, so login always runs a local scheduler even when a service unit exists.

The window classes already point in the direction I need. `MainWindow` and `TimeListWindow` are being made to work over a `ScheduleLink`, and the old `Scheduler&` constructors wrap a `LocalScheduleLink`. `MainWindow` asks `runsPasses()` and either drives its own pass timer or registers a pass listener. So in this file I only need a link to the service, `control::ServiceLink` over the run directory's socket, plus a small runner. That runner builds the `DllBinding` with the fatal handler, uses an `EditorState`, creates `MainWindow(link, clock)`, and sets the configure action to open a modal `TimeListWindow(link, editor, binding, clock)`. No `Scheduler` is created, so this process plays nothing, and closing the window leaves the service running. I keep this runner separate from the local startup path on purpose. Mixing in the lock and the local scheduler would put the attached window in the position of owning the schedule.

For `kNoWindow` I connect the link and run the attached window. If the connect fails, the service probably ended between the raise and the connect. In that case I fall through to the lock logic below, which already decides what happens next, instead of refusing.

For `kNoScheduler` with `--autostart`, I try to start the service with `platform::RunAndWait("systemctl", {"--user", "start", "chimeplan.service"}, 30000)`. Any status other than 0 counts as failure, and that includes a timeout returning no value. The unit is of type notify, so a successful start should mean the socket listens, and one `connectToService()` should be enough. I only do this when the running executable is the one the unit starts. I compare `ExecutableDirectory() + "/chimeplan"` against `CHIMEPLAN_SERVICE_PROGRAM` with `std::filesystem::equivalent`, using the error_code overload so that a missing path just reads as false. A build tree or a test run directory must not hand its schedule to the installed service. If there is no systemctl, no unit, or the start fails, it breaks to the local path as before. I also factor `HasArgument` out of `WantsService` so both flags share it.

Other things that have to exist: `platform::RunAndWait` in `platform/process.h`, `platform::ExecutableDirectory`, `ServiceLink` with `connectToService`, and a `CHIMEPLAN_SERVICE_PROGRAM` definition from the build. The link is created before the switch and lives for the whole window, which the link constructors require. The build wiring and the process helper still need a look.

Tests should pin down these cases. With the service running, a plain start opens an attached window and does not take the lock. A `kNoWindow` with a service that vanished falls back to the usual path. `--autostart` from a non-installed copy never calls systemctl. A failed or timed-out systemctl start leads to a local scheduler. Closing the attached window leaves the service answering.